The end-to-end tests for the converter do not yet pin down the source-size limit at its exact edge. They cover a 63999-byte score and a 64000-byte score without a zero byte, but not a 64000-byte file whose last byte is a zero, nor a file whose only zero byte comes after the first 64000 bytes. Both cases should be checked through the real program, with its exit status, output and target file, so the limit cannot drift unnoticed.

Today the loading boundary is covered mainly by a unit-level Load table that calls init, load and end directly. I am retiring that table, so its two zero-byte edge cases need a new home in the whole-program cases that ConvertsAScore and ReportsFailuresWithStatus1 already drive. The existing rows bracket the limit. "63999 bytes" ("120" plus 63996 spaces) converts to a single zero byte with status 0. "64000 bytes without a zero" ("120" plus 63997 spaces) fails with "ERROR: Source file too large." and keeps a pre-existing target.

I am adding two rows. The first is "120" plus 63996 spaces plus a trailing zero byte, exactly 64000 bytes with the zero inside the buffer. It must still succeed, with empty stdout and the same one-zero-byte target as the tempo-only case. The second is "120" plus 63997 spaces plus a zero, so the zero sits just past 64000 bytes. It must exit with status 1 and the too-large message, and no target file may exist afterwards (kAbsent). Together they show that only where the zero falls decides the outcome, not whether the file has one at all. Reusing the existing fixture rather than writing a new helper keeps every check on the same path users run.